When a contact item is exported or imported between packages, its photo type and e-mail list are lost. The copy should keep the picture's format and its addresses, so that the contact in the other package matches the one it came from.

Right now ReadContact fills rContact with the date of birth and the text fields from the textFields table. AppendContact writes the same text fields, then nwAddress and nwImage. Neither touches the record's ImgType or Eml children, so a copied contact arrives with its image but no type and no extra addresses. I'm adding ImgType and Eml strings to rContact. ReadContact reads them with childText, and AppendContact writes ImgType just before nwImage and Eml just after it.

I could add both to the textFields table, but I keep them out. The order I want puts ImgType before the image, and an empty value should leave the element out entirely, as older writers did. Writing empty elements would make the records different from the ones those writers produce. The header comments on rContact and AppendContact need to say this. The copy test should check that the copied contact keeps the ".png" image type, the image itself, and the e-mail list.